The keytool console tests are hard to read and to extend. Long tables of commands, exit codes and expected messages, and whole JSON repositories, sit inline in the C++ test bodies. Escaped quotes and control characters in them are hard to review, and adding a case means editing code. The scripted command sequences and the sample repositories should live as plain data beside the tests, with each test saying which part it runs. The help-width check, the no-file-created check and every behaviour checked today must stay covered. The near-duplicate test of which rows a change writes should be merged into the import round trip.

Today several keytool tests build their expectations in code. The session test passes RunSteps a long initializer list of Step records: a command, an exit code and one expected text. Extra checks such as the final list or show output go through separate Expect calls. The command-line test loops over a dozen help invocations and concatenates their output for the 79-column width check, then runs another inline table of usage errors. ImportRoundTripAcrossRuns assembles a repository with every VARIANT type, nested bags and flags through Json::parse on a raw string, KeyEntry and RepositoryText. The messages and IDs tests carry the same kind of inline data. All of it is data, but it reads as code, and each escape has to be decoded twice in the reader's head.

I plan to move the step tables into one text file, keytool_steps.txt, split into named sections such as "session", "categories", "help", "command line" and "ids up to 2000000000". RunSteps will take a section name. A small reader, StepsOf, finds the section and parses it. A Step's expected part becomes a vector of strings, so one step can check several texts. That lets the trailing list and show checks fold into the sections instead of staying as separate Expect calls. RunSteps will return the concatenated standard output, which the help-width check needs. The earlier-keytool repository becomes earlier_keytool_repository.json, and the derived-key properties of the messages test become their own fixture. Both are found through a Fixture helper built on a KEYTOOL_FIXTURES path that the build has to define. Check and Expect take std::vector instead of std::initializer_list, because the texts now come from a parsed file and not from a brace list.

I am keeping the existing helpers rather than inventing a fuller script language. A data-driven table fits what the tests already do, and the invariant RunSteps states, that a failing step prints nothing on standard output and leaves keys.db untouched, should probably still hold for every step read from the file. Per-test assertions that are not plain command and output pairs stay in C++. The JSON export comparisons, the database queries, the timing check and the file-existence check are examples.

Escapes are the delicate part. Usage cases include a title with ESC and "[2J", one with a newline, one with a tab, and an expected message that contains a literal backslash followed by "x1b". So the reader must turn backslash-x plus two hex digits into a byte, backslash-n and backslash-t into newline and tab, and any other escaped character, a backslash among them, into itself. A lone trailing backslash stays as it is. If the unescaping goes wrong, the control-character cases silently test something else, so each of those forms has to come through.

I am also merging ChangeWritesOnlyItsRows into the round trip. After the import, "create Next" gives key 1006. I wait past one second, because the commit stamp counts seconds, then deactivate it. ChangedProperties must report exactly "1006 SI_KEY_STATE" and "1006 SI_UPDATE_TS", and PRAGMA user_version must still be 1. The comments on both the test and the step change need updating to say so.

As for what the tests should pin down: the fixture JSON must still import as 3 objects (2 keys) and export back identical. Help output must stay within 79 columns, and the bad command lines must still create no keys.db. The IDs test should still show corporate category 1000000 on key 2000000000 after its section runs. Outside this file, CMake needs the fixtures path and the new data files.